The main window's print and report actions are not wired up. Printing and report output have nothing to go through for real printer access or the standard dialogs, and startup only records a count of installed printers. Users need these commands to work at runtime, using the system's printers and the usual dialogs.

At startup, main builds StartupValues from settings, clock and screen. It then overwrites PrinterCount with the size of QPrinterInfo::availablePrinterNames(). That is the only contact with printing, and it makes main the one place that touches the Qt print API directly. I want print and report handling to live in their own command objects attached to the window, the same way MemberPanel is. Each gets a printer abstraction and a standard-dialogs abstraction, so they can be tested with fakes rather than a real QPrinter or modal dialogs.

In main I create one QtPrinter and one QtStandardDialogs and pass both, with the window, to PrintCommands and ReportCommands. Both are declared after the window, so they are destroyed before it. The PrinterCount assignment and the QPrinterInfo include can then go. The printer count should now come from the printer abstraction, so I still need to check that StartupValues and anything reading PrinterCount get it another way. Tests should use a fake printer to pin down the no-printers case and a cancelled print dialog.